When a program under test closes its stdout or stderr early, or is started without one of them, waiting for its output stops working: every later wait returns at once instead of honouring its timeout, so callers spin. The end of a stream should be noticed once, and waits should then behave normally on whatever streams are still open. Tests also need three more things: starting a program with a chosen descriptor already closed, running extra /etc setup commands before the network setup, and asking a running program's scheduler state, such as stopped or zombie.

Today readAvailable polls errFd and outFd and reads whatever is ready. When read returns 0, the stream has ended, but nothing happens: the descriptor stays open and in the poll set. poll keeps reporting an ended stream as ready, so each later call wakes at once, reads 0 again, and never waits for timeoutMs. The simplest fix is to close the descriptor on a zero-byte read and set it to -1, since poll skips negative descriptors. This only holds if the pollfd array is rebuilt from errFd and outFd on each call, which probably happens but still needs a look. Anything else that closes those descriptors, such as teardown code, must also accept -1. A negative read result stays as it is. I am not treating it as end of stream, because an interrupted read is not one.

For starting without a descriptor, I close it in the setup script rather than in the fork path. The script already ends with exec "$@", so when closedFd is 0 or more, appending a redirection that closes that descriptor to the exec does it in one place. A negative value leaves the exec line exactly as it is now. The extra etcSetup lines go just before netSetup, after the relay config copy.

For the process state, cpuSecondsOf already parses /proc/<pid>/stat, skipping past the last ')' because the command name may contain spaces. I move that parsing into a shared statFields helper, so stateOf can take the first character of the first field. stateOf returns 0 when the file is missing or the field is empty. cpuSecondsOf keeps returning -1 when the file is missing, because an empty list fails its size check. Tests should cover a program that closes stdout and then sleeps, where readAvailable must actually wait for its timeout. They should also check that a run with closedFd set finds that descriptor closed, that stateOf reports 'T' for a stopped child, and that it returns 0 for a pid whose /proc entry no longer exists.